Today, running an external program waits for it with no upper bound. A program that hangs, or that leaves background children holding its output open, blocks the caller forever. Callers need a way to give a time limit. When the program is still running at that limit, it should be stopped together with the children it started, and its output up to that point should be kept. The outcome must report that the program was killed, so callers can tell a timeout apart from a normal exit. Programs that finish in time must behave exactly as they do now.

Right now run_program spawns the child with posix_spawn or posix_spawnp and passes no spawn attributes. It then loops on waitpid. When output is being kept, it uses WNOHANG and reads from the pipe in 50 ms slices through read_output. Otherwise it blocks in waitpid. Neither path has a deadline, so a program that never exits holds the caller indefinitely. There is a worse case with kept output. The shell started by "sh -c 'sleep 30 & sleep 30'" spawns a grandchild that inherits the write end of the pipe. Even after the direct child dies, the pipe never reports ended while that grandchild lives.

I'll add a milliseconds limit parameter to run_program, where zero means no limit. The header declaration probably needs a default value so existing callers keep compiling; that still needs checking. Killing only the pid would leave the grandchildren holding the pipe. So when a limit is set, I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. On timeout I send SIGKILL to the negative pid, which hits the whole group. Using setpgid after the spawn would race with the child's own forks, so doing it in the spawn attributes is cleaner. Programs run without a limit keep their current group.

The wait loop needs care in three places. With a limit and no output pipe, waitpid can no longer block, so I poll with WNOHANG and sleep 50 ms between polls. After the kill I go back to blocking, because SIGKILL will end the child. I set outcome.killed so the kill is sent only once. A pipe read already gives a 50 ms pause, so the extra sleep applies only when nothing is being read. The deadline is computed even when the limit is zero, but it is only checked when limited is true. ProgramOutcome needs a killed field, which lives in the header. A killed child should come out with status -1, the same as the existing "kill -9 $$" case.

The test should run a shell that echoes, then sleeps both in the background and in the foreground, with a 300ms limit. It should check that the call returns well under the sleep time, that killed is set, that status is -1, and that the output echoed before the kill is kept. A second run with a generous limit and "exit 4" should show killed false and status 4.